The test comments around the deleted-file end-to-end checks are wordy. A two-line note above the count of damaged pictures restates what the helper names already say. We want a short note that says the same thing and leaves the test's behaviour unchanged, so the tests read faster.

In FatScanE2E's test of recovering every reachable deleted file, a two-line comment stands before `size_t damaged = 0`. It explains that a deleted picture whose data was overwritten is still written out at the place the estimate of its first cluster gives, and is counted as incomplete because no cluster there starts the way a picture does. The calls to `e2e::DamagedDeletedFiles` and `e2e::ExpectOnlyDamagedIncomplete` already say most of that. I want a single trailing comment on the declaration: these are the deleted pictures whose data was written over, recovered and counted incomplete.

The other end-to-end test that counts damaged files across its images gets the same treatment, so the two read alike. Only comment text changes. The counting loop, the manifest file names built from `d.image`, and the final expectation stay exactly as they are, so the test pins down what it did before and nothing new needs testing.